Every statement this PostgreSQL connection sends goes to the server as plain text, so the server parses and plans it again each time. A lookup repeated thousands of times, such as searching for a pattern by name, pays that cost on every call. Literal values are also written into the text, so lookups of different names never share one statement. Repeated reads and writes should be parsed and planned once per connection and reused. This must not grow without limit, must recover on its own when another connection changes a table, and must not change any results or error reporting.

Today `Run` wraps the statement in a savepoint when a transaction is open, or shares one savepoint across reads in a read-only transaction. It then always calls `PQexecParams` with the text. Nothing is kept on the server between calls. `Execute` goes through `Exec(statement.sql)`, and `RunState` calls `Read(sql)` or `Run(sql)` with no values. `FirstTableHolding` builds its probe with `VdQuoteText(value)` pasted into the SQL, so the text differs for every value searched.

There are two obstacles to reuse. The server has no named statement to reuse, and the texts are not stable. Caching by text only helps if the literals leave the text. The dialect probably lifts quoted literals into `statement.params` now, so every call site must pass those values: `Execute` and `RunState` get them through a small `Values` helper that points into the statement's strings. The probe in `FirstTableHolding` puts the searched value in `$2`, next to the table signature in `$1`. When there are no candidates, the probe never mentions `$2`, so it must be given only the one value. Otherwise the parameter count would not match.

I'll put sending in its own function, `Send`, that `Run` calls in place of `PQexecParams`. It uses a text's prepared name if it already has one. Preparing every text on first sight would cost an extra round trip for one-off statements, such as DDL and catalog reads. So a text is prepared only the second time it is seen, tracked in a seen-once set. Only statements starting with SELECT, INSERT, UPDATE or DELETE followed by a space qualify, since those are what the server can keep. Anything else, including transaction control and SET, is sent as text. The map is capped at `kMaxPrepared`. The seen-once set is simply cleared when it reaches that size, which is crude but bounded. Names come from a counter, `vd_s<n>`. If `PQprepare` fails, its result is returned as the statement's own failure, so `Run`'s usual rollback and `PgFail` path reports it.

There are several edge cases. On reconnect, the prepared statements died with the old session, so `Connect` clears both the map and the set. A prepared plan can fail with SQLSTATE 0A000 ("cached plan must not change result type") after another connection alters a table. For that I turn `Run`'s body into a loop. On the first attempt only, if a prepared name was used, the connection is fine and the transaction is not in error, I deallocate the name, forget it and go round again. The statement's savepoint was already rolled back, so the retry starts cleanly. The wrapped case makes a fresh savepoint. The shared case keeps its savepoint if the rollback succeeded and makes a new one if it did not. The retry then sends as text, since the text has just left the map and is no longer in the seen-once set. A second failure goes to `PgFail` as before.

Outside this file, the header gains the members, the `<unordered_set>` include, the `Send` declaration and a note in the class comment. The search benchmark must warm up with two `FindPattern` calls, because the second sending of each text costs one more statement. The measured loop should see the steady state.

Tests should check these things:
- A repeated lookup with different names sends the same text and, from the second call on, does so by name.
- The statement count per search after warm-up is what the benchmark expects.
- Results are unchanged for `Execute`, for queries with lifted literals, and for `FirstTableHolding` with and without candidates.
- A reconnect does not reuse stale names.
- Altering a table's columns from another connection between two prepared runs gives a correct answer, not 0A000, both inside and outside a transaction.
- Past the cap, statements still run as text.